The shared geometry buffer and its per-level index starts can only be read through the animated instance, and then only as a flat vector of signed values that every caller must index by hand. Code that works with the base model, such as drawing, needs the buffer, whether it is built, and the first index of a given mesh at a given level. Also, a stage shader passed to BuildBuffers for all meshes does not reliably end up on the meshes' draw state.

Right now the base model keeps m_buffer, m_levelStarts (int32_t) and m_buffersBuilt as protected members, and only the animated instance exposes them through SharedBuffer(), which returns null until built, and LevelStarts(). I want public accessors on the base model: BuffersBuilt(), SharedBuffer(), and LevelStart(level, mesh), which reads the flat store at level × meshCount + mesh so that callers stop doing that arithmetic themselves. The starts are unsigned offsets into the shared index data, so I store them as uint32_t, and BuildBuffers pushes uint32_t. LevelStart only makes sense while the model is built with levels. The vector holds (L + 1) × meshes entries and the accessor does no bounds check. The base SharedBuffer no longer checks m_buffersBuilt, so callers should pair it with BuffersBuilt(). The protected fields move below the private block, and the animated instance's own accessors go away.

In BuildBuffers the stage shader is set on each mesh's draw before ApplyMaterials runs. ApplyMaterials probably writes the material's stage shader again, which would discard an explicit argument. So I drop the per-mesh choice there. After ApplyMaterials, if stageShader >= 0, I set it on every mesh. Otherwise the materials' values stand. Tests should check LevelStart for each level and mesh against the known offsets 0, 144, 288 and 336, and check that BuildBuffers(3) leaves BuffersBuilt() at 1 and Mesh(0).draw.stageShader at 3.